In scenes with many objects that share a few small bounding-volume trees, such as cubes, each pairwise proximity query decodes the same oriented boxes again and again. A decoding yields a box's placement, that placement's inverse, its half lengths and its size. For a walk between two cubes, this repeated decoding is a large share of the cost of a miss. Small trees should be decoded once and reused across the pairs and queries of an analysis. The results must stay bit-identical to a fresh decoding, and a reused box must never be mistaken for a different box, tree or scale.

Right now, decode1 and decode2 decode every non-root box afresh through CtvxObbReader::placement. Set 1's boxes go through CtvxMat4::inverse and are composed with m_poly2ToPoly1; set 2's boxes go through place2. The scratch does hold decoded1Cache and decoded2Cache, but they key by rank within one walk and only serve that walk. When a scene repeats the same eleven-box cube tree across hundreds of pairs, every pair pays for the same matrix inverses and half-length reads. The cost comes from the lack of any memory that lasts across pairs.

I want a small table in CtvxQueryScratch that lasts for the whole analysis. It holds the frame-independent part of each box: the placement in its own set's frame, that placement's inverse, the half lengths and the size. The frame-dependent part still has to be done per pair. Set 1 composes the kept inverse with m_poly2ToPoly1 through composeRows. Set 2 copies the placement as it is, because decode2's output is already in frame 2. I'm limiting this to trees of at most kLargestTree boxes, 32. A 128-entry table can hold a few such trees at once, and big trees would only thrash it.

The hard part is making a stale entry impossible to use. The slot is hashed from the tree's address and the box's rank, but addresses get reused once trees are freed and rebuilt. So an entry stores the box's ten stored uint16 values and the tree's storedScale. It is used only when CtvxObbReader::holdsStoredValues matches and the scale matches bitwise, which I check with memcmp so the test is exact even for NaN or signed zero. The kept values depend only on those inputs. If a hash collision or a reused address lands on another box with the same ten values and the same scale, the entry still gives the correct answer. That is the reason to key by content and not by tree identity plus some invalidation hook, which would mean tracking every tree's lifetime.

Bit-identity matters, because the walk's results must not depend on whether the table hit. fill uses exactly CtvxObbReader::placement, p.inverse(), trueHalfLengths and size, so the floats match a fresh decoding. One thing I still need to check is that composeRows on the kept inverse rounds the same way the existing non-small path does for set 1. The comment on decode1 already claims this for the root inverse, but it is worth checking for the small-tree case too. Root box 0 keeps its existing path on both sides.

Elsewhere, the walker needs m_small1 and m_small2 flags, set wherever the trees are bound by comparing box counts with kLargestTree. The new class needs the OBB, tree and reader headers. Tests should compare decode1 and decode2 outputs bitwise, with and without the table, over a scene of many cubes. They should also cover a tree freed and rebuilt at the same address with different boxes or scale, two trees whose ranks collide in a slot, and a tree one box over the limit taking the old path.